Parsing an OSC message on the cue path does more work than it needs to for string arguments. Each one goes through a temporary string and a temporary argument object before it lands in the message's argument list. I want each string argument built directly in the list from the datagram's bytes, copied once. The NUL-terminator scan should follow the format's 4-byte word layout. Accepted inputs, errors and consumed lengths must not change.

Right now `ReadPaddedString` finds the terminator with `memchr` over the whole buffer and throws if none is found. `OscString::Read` then turns the view into a `std::string`, wraps it in an `OscString`, and `ReadArgument` moves that into `arguments`. My plan is to drop `OscString::Read` and give `OscString` a constructor template that accepts anything a `std::string` can be built from. `ReadArgument` can then emplace with `std::in_place_type<OscString>` straight from the view, so the text is copied once. The address in `ParseOscMessage` can use `assign` instead of building a temporary. Every other caller of `OscString::Read` still needs a look.

For the scan, OSC text is padded to 4-byte words, so I check whole words with the zero-byte test `(w - 0x01010101) & ~w & 0x80808080`. It is exact for whether a word holds a NUL, and loading through `memcpy` makes alignment and byte order irrelevant. A byte loop then finds the exact position and also covers a short final word. I throw when the length reaches `count`. With `count` of 0 that happens at once, as before. The padded-length check stays as it is. Tests should pin down the NUL at each offset within a word, a NUL only in a trailing partial word, no NUL at all, an empty buffer, and unchanged `consumed` values.